The arkipaiva scene (scene 22) still isn't implemented. When the music reaches it, the show only shows a placeholder and waits until the music reaches position 22. It needs real visuals.

Glowing line trails should be redistributed through a slowly drifting lookup map and darkened through picture 10 on the even display lines. Cut-outs from bank 9 should appear on the odd lines, and the cut-out should change partway through, once the music is at position 20. The scene must still hand over exactly when the music reaches position 22, so the rest of the show stays in sync.

Right now `Show::arkipaiva` only calls `placeholderScene(22)`. That probably just keeps the music running until position 22 and draws nothing of its own. The timing is correct, but there is no content. I need to keep the same exit point, `info->pos >= 22`, and build the scene inside a frame loop. The loop calls `escTest`, `musicRefresh` and `fadetopalette` every frame, like the other scenes presumably do.

Setup clears all five virtual screens and shows a blank odd field. It copies EMS page 10 into `vs2` as the lookup map. Even offsets hold the row and odd offsets hold the column. It then loads picture 10 into `vs4`, which also gives me its palette. I brighten that palette, clamping at 63, and lay a grey ramp over entries 224 to 239. The next step of that ramp would be 64, which a 6-bit DAC value cannot hold. A fade toward 64 would never settle, so entry 240 becomes plain white (63) instead. The hardware palette starts at black, so `fadetopalette` fades the scene in. EMS page 9 stays mapped for the cut-outs.

For each frame, I draw two sets of lines from sine and cosine terms of `d`, then motion-blur `vs`. Next, I rebuild `vs3`: every even offset except 0 takes its row from `vs2` plus the scroll `xx`, and its column from `vs2`. After that I drift the map, smooth `vs3`, darken it wherever picture 10 is at or below 20, and flip it to the even lines. The bank 9 cut-out goes through `mies3` into `vs5` and then onto the odd lines. The `tovri` switch happens once, when row > 2 at position 20. At that point it clears `vs5`, blacks out 224 to 240 so the ramp fades back in, and changes the cut-out rectangle.

The arithmetic has to follow 16-bit integer rules, not C++ defaults. Sine values are computed in `long double`, truncated toward zero to 32 bits, and then only the low 16 bits are kept in the 16-bit variables. I am adding two small helpers for this so that negative values wrap the same way everywhere. The map drift is the part where the obvious approach is wrong. The buffer's byte accessors would suggest adding `x` to the row byte and `y` to the column byte separately. Instead, the drift is two overlapping word additions per even offset, so a carry or borrow from one byte spills into its neighbour. That spill is part of how the map decays and tears, so I use `word`/`setWord`. The remap target is computed in 16 bits and wrapped by subtracting 64000 once, so rows scrolled past the bottom come back from the top.

Several edge cases need care. Descending loops use 32-bit counters so a 16-bit index cannot underflow and loop forever. As a result, offset 0 of `vs3` is skipped by both the remap and the darkening passes. The drift's second word at 63999 touches byte 64000. I still need to check that the buffer type tolerates this, or wraps the index, at the segment edge. The `y` amplitude oscillates before position 20 and then ramps up to 12.

A test should check the following:
- The scene returns once `info->pos` reaches 22.
- Palette entry 240 is 63, and 224 to 239 step by 4.
- A small hand-built map remaps pixels to the expected sources, including the wrap past 64000.
- The word-add drift carries into the adjacent byte.
- Negative sine products truncate toward zero before being narrowed to 16 bits.